Several places that work out a flight slot's uncertainty choice, height kind, parameter or coverage factor read the current indexes of the slot's combo boxes directly. The workspace already keeps per-slot state for these choices. The result is two sources of truth, and they can drift apart, for example while a box is being refilled or before its signal has been handled. These decisions should follow the slot's recorded state, so that chart labels, tooltips, uncertainty rules and coverage all agree with what the workspace holds.

Right now chooseUncertainty takes the parameter from slotWidgets(slot).parameterBox->currentIndex(). heightKindOf asks heightBox for its index. judgedRule and uncertaintyCoverage read uncertaintyBox(slot)->currentIndex() - 1. Meanwhile takeUncertainty already writes that same value into workspace_.slot(slot).uncertainty. So the workspace slot holds parameter, height and uncertainty, but readers skip it and go to the widgets. If a combo box is cleared or repopulated, its index can briefly be -1 or stale while the workspace still holds the real choice. Anything computed in that window may disagree with the rest.

I want every reader to use workspace_.slot(slot): .parameter, .height and .uncertainty. The combo boxes then only show and capture the choice. I keep writing through the widgets where that is the point. chooseUncertainty still sets the box's index and then calls takeUncertainty, so the stored uncertainty updates straight away. This ordering matters, because judgedRule and uncertaintyCoverage now depend on that stored value. labelCharts and showIdentity need the same switch. labelCharts still takes the displayed text from parameterBox->currentText(), which is fine for a label. It now skips a slot when state.parameter < 0. I should check that parameter and height are stored whenever their boxes change, since nothing here writes them.

Edge cases: with no flight loaded, uncertainty is stored as -1 and judgedRule still returns nullopt, as before. uncertaintyCoverage would get -1 if called on an unloaded slot, which is the same as the old behaviour. Tests should set workspace state that differs from the widget indexes. They should then check that the rule, the coverage, the height kind and the chart labels follow the workspace.